When the import skips a record, its log line names the column counted from zero, while the grid above the log numbers its columns from one. A bad date in the first column is reported as "column 0", so the user looks in the wrong place. The cell quoted in that line is also written out as it is. A NUL, an escape sequence, a tab or a line break from a file can break the line or act on a terminal that shows the log. The column should use the grid's number in every language, and each control character in a quoted cell should appear as a visible "\xNN". All other text should stay as it is.

Right now ImportLog::skipped builds its sentence from the problem's column as the parser counts it, starting at zero. The existing refusal test expects exactly that: it checks that the line starts with "Row at line 9 will be skipped: column %1", where %1 is filled with c.column unchanged. The grid header shows "1" for the first column and "5" for the quantity's column. So the log and the grid disagree by one, and that is the whole cause of the first problem.

I'll add one when the column goes into the sentence, inside skipped itself. That is better than changing what ImportRowProblem::column means. The parser, the refusal checks and the grid's model all index from zero, and only the log and the grid's header face the user. Moving the offset into the problem struct would spread a one-based value through code that uses it as an index. The refusal test then expects c.column + 1, with a comment that this is the grid's number. The German text takes the same number, and a direct test should check "Spalte 10" for column 9.

For the cell text I want one helper that skipped uses to quote a cell. I'll call it ImportLog::printable and expose it so it can be tested directly. It should replace every C0 control (0x00 to 0x1F), DEL (0x7F) and every C1 control (0x80 to 0x9F) with a backslash, a lowercase x and two hex digits. Tab, CR and LF are included on purpose, because any of them would split the log line. Everything else stays untouched: backslashes, double quotes, umlauts, the euro sign and spaces. I won't escape the backslash itself. The cases I'm pinning down leave "\" as a literal, so an input that already contains "\x00" as text would look the same as an escaped NUL. That is acceptable for a log meant to be read by a person. I'll leave out a general "non-printable" test based on QChar categories, because it would also swallow characters the user legitimately has in their data, and it would make the expected output harder to state.

There are some edge cases. The escaping has to fit with the existing length limit, because the refusal test still requires the line to stay under 300 characters. Each escaped character grows from one character to four, so the cell should probably be shortened first and escaped after, or the limit checked again on the escaped text. The Control reason, which names only the column, should not quote the cell at all. My test clears the cell for that case and expects "column 10 holds a control character." with nothing after it. The date case ends the cell with a NUL and expects "31.02.2021\x00" inside the quotes.

The tests are a parameterised suite for printable with these cases: NUL, ESC followed by "[2J", tab and CR LF, DEL, the C1 CSI character 0x9b, and a plain line of punctuation and non-ASCII letters that must come back unchanged. A direct test of skipped covers the one-based column in English and German. At page level, an import in both languages should show the date error at column 1 and the quantity error at column 5. It should also check that the grid header really reads "1" and "5" for those columns, so the log and the grid are shown to agree.

The header comment of the page test file should mention the escaped control characters and the grid-numbered column, since both are now behaviour that file covers.